Zooming currently works by having several view-side helpers (menu zoom in and out, the animated zoom step, and the pinch gesture) each reach into the image and box managers and update scale factors, image sizes and box scaling themselves. The logic and the zoom limits are duplicated, and the copies can drift apart. Zooming should have one owner so every path keeps images, boxes and change notifications consistent, and so it can be tested directly.

The free function zoomStep here reads the current scale factor from allCurrentScaleFactors and multiplies it by the factor. It refuses the step unless the result lies strictly between minimumZoom and maximumZoom. It then writes the new zoom, multiplies scaledWidth and scaledHeight, and calls updateScalingFactor on both managers, passing true to the box manager. PinchZoom::change repeats most of this with its own copies of the limits (0.3 and 2.0). It measures each change from allPreviousScaleFactors, records the new magnification even when the step is refused, passes false to the box manager, and sets the scaled size from the original size times the zoom. So two writers of the same state share no code. MenuCommands and animatedZoomStep both have to carry the BoundingBoxManager along just to zoom.

I will move both paths into ImageManager as zoomStep, pinchChanged and pinchEnded. ImageManager will hold a reference to the BoundingBoxManager so boxes follow every zoom. animatedZoomStep then takes only the ImageManager, and MenuCommands and PinchZoom become one-line forwards. The constructor change means every place that builds an ImageManager needs a look. A test should pin several things. A pinch exactly at a limit is refused, but the reference still moves. Steps give exact products, probably by computing the scaled size from the original size. A step replaces the boxes, while a pinch keeps their identity. Steps stop below maximumZoom. pinchEnded resets the reference to 1.0.